The comparison tests between our region code and pixman only use small coordinates near the origin. Nothing checks that union and intersection still match pixman rectangle for rectangle when regions sit at the far ends of the 32-bit range. There, overflow in band arithmetic or bounds would go unnoticed. I want a randomized test that covers those extremes.

The existing RegionVsPixman tests build random region pairs with randomRegion and compare our results against pixman. Some tests also compare against a bitmap, and a bitmap cannot be indexed at coordinates near INT32_MAX or INT32_MIN. So the far ends of the range are never exercised. That is where overflow hides, in width and height differences, in the distances used to choose which end of the band list to walk from, and in bounds. I will translate both members of each Pair so their extreme corner lands at the edge. The offset is dx = INT32_MAX - kHi and dy = INT32_MIN - kLo, which pushes x to the top of the range and y to the bottom.

Our side uses Region::offset and the test asserts that it returns true. Pixman's side uses pixman_region32_translate. Then I combine and intersect on both sides and compare the results with rectsOf, not with a bitmap. The seed goes in the failure message. bandInvariants must also hold on both results. A fixed run of 100 seeds keeps the test deterministic. The key thing this pins down is that the results at the extremes are the same rectangles pixman gives, not merely plausible ones.